Loading a search folder behaves badly. The "Carregando bibliotecas..." progress box can pop up over the folder chooser before any folder is picked. Once a folder is loading, the box does not say how far along it is. Opening a folder from the Recentes menu has its own copy of the progress handling. The box should appear only after a folder is chosen, show a running "n/total bibliotecas" count and carry the program's title. A library saved under a new name should also appear in Recentes, just like one that was loaded.

Right now onLoadSearchFolder builds a QProgressDialog on the stack before it calls carregaPastaPesquisa. The box starts with a range of 0 to 0 and a minimum duration of 500. The folder chooser opens inside that call, so the box already exists while the user is browsing. The dialog's own show timer can then bring it up over the chooser. openRecent repeats the same block for the folder case. Both copies show only a fixed label and take whatever title Qt gives them.

The fix is to create the box lazily, inside the step callback, on the first call. I'm assuming the first step comes only after a folder has been chosen. I'll hold it in a std::unique_ptr that the lambda captures by reference, and set its range from the first total. I'll show it at once with setMinimumDuration(0) and call show() explicitly. That way even a quick folder shows the count, and the box closes itself when the value reaches the maximum. Each step updates the label to "%1/%2 bibliotecas" and returns !wasCanceled(), so cancelling still stops the load. The box gets the window title "Copista", which matches the title the message boxes in the dialog layer are getting. It also gets the object name "ProgressoPasta" so tests can find it. I'll put all of this in one loadFolder(DialogService &) that returns the CommandResult. onLoadSearchFolder then passes *m_dialogs, and openRecent passes its own chosen service, which removes the duplicate.

There are edge cases. If the user cancels the chooser, no step ever fires and no box is created. I also need to confirm that carregaPastaPesquisa really reports its first step only after the choice, and what it reports for a folder with no libraries. Whether total can be zero there needs a look.

The save commands are being split into save-in-place and save-as. Both should add the file to Recentes, but only when its path changes. I'll put that in rememberSavedFile(before), which compares m_editDoc.filePath() against the path taken before the save and calls remember with the EditKind prefix. It needs a declaration in the header. A test should check four things: no "ProgressoPasta" box exists while the chooser is open or after a cancel, the label count follows the steps, cancelling stops the load, and Recentes gains an entry only when a save changes the path.